Today every run picks looks by tags and adds point markers, and there is no way back to the plain looks: those from the library, the built-in tables and random colours. Users want a "Classic looks" switch that they can turn on, and they want it remembered between sessions. Settings files from earlier versions must still load, with the switch off.

The settings file beside the program currently has 13 CR LF lines. loaddat reads the style folder, editor program, TYP text path, polygon library path and Include Tag Text from it, and savedat writes all 13 lines. A new checkbox value has to persist the same way, so I will add a fourteenth line in the same " 1 " form that Include Tag Text uses. Appending it at the end means older readers, which only count the first lines, are not disturbed. I will update the header comments to say 14 lines.

Old files have only 13 lines. A missing fourteenth line must not count as a short file. It should leave classic_looks off and give no message. An unreadable fourteenth line should give the one message, as other faults do. Tests should pin down four things: the exact bytes written, the round trip with extra lines ignored, 13-line files loading with the switch off, and one message for a bad fourteenth line. The window sets the checkbox from the state after loaddat and passes the value into the create request.